When the desktop panel restarts, its tray disappears for a moment and then returns. Right now Lumeno reacts at once. It opens the settings window if nothing else is open, or it adds the menu bar to an already open settings window, and that window stays on screen after the icon is back. A short absence of the tray should go unnoticed; only a tray that stays away should bring up the window.

The tray menu also has some smaller problems:
- It can open taller than its items.
- It lags behind the draft-details setting.
- It says "Allow Permissions…" when only the microphone needs setting up.

Today `followTray` works out whether the icon is placed anywhere. It swaps that into `docked_` and returns early only when nothing changed and this is not the first look. Otherwise it logs and, when there is no tray, brings up the settings window carrying the menu. So the first report of the tray going away acts immediately. A panel restart removes both kinds of tray and brings them back within moments. By then the settings window is already up, or an open one has grown a menu bar, and nothing undoes that when the icon returns.

I'll move the acting part into a `settle(docked, starting)` that sets `docked_` and does what the old tail did. `followTray` then decides when to call it:
- At start, or when a tray appears while we were undocked, it settles immediately.
- When the tray goes away while docked and no wait is running, it schedules a settle to undocked after a grace period, eight seconds in the header.
- Any report of being docked while the wait runs cancels it and logs that the tray came back in time.

Because `docked_` is left untouched during the wait, `isDocked()` keeps answering true and no `dockedChanged` fires for a restart that finishes in time. The header comment on `isDocked` should say so. I use the shared `Scheduler` rather than a raw QTimer so tests can advance time. This means `Scheduler` becomes a full include in the header and `trayReturn_` holds an optional `TimerId`. The destructor has to cancel a pending wait so the callback never runs on a dead `MenuBar`.

I'm not adding a debounce on the way in. A returning tray is handled at once, since hesitating there would only delay the icon.

Separately, a status-notifier host reads its copy of the menu before announcing that it opens, and sizes the menu from that copy. If the copy is stale, the menu can open taller than its items. So `refresh` rebuilds the menu whenever it isn't visible. `refresh` should also be driven by `showsDraftDetailsChanged` and, from the shell, by the model's last-draft changes. The permissions item is reworded:
- Missing accessibility still shows "Allow Permissions…".
- A microphone-only gap shows "Set Up Microphone…".
- Both keep the `allowPermissions` name and open setup.

Tests should cover these cases:
- A tray that goes and returns just before the deadline opens no window and leaves `isDocked()` true with no docking signal.
- An open Settings window keeps its geometry through a restart and shows no carried menu.
- Advancing past the grace period still brings up the carried menu as before.
- The existing reach tests need the scheduler advanced after the tray leaves.
- The menu item text switches between the two wordings as accessibility trust changes.